The screenshot renderers each keep a private copy of the code that switches appearance and text size through the user settings and then puts them back. The copies are the same but can drift apart, and one screen group resets only part of the look. Every group should change and restore the look the same way, defined once.

In this file, renderShellShots uses anonymous-namespace helpers setLook and resetLook. setLook writes ThemeKeys::Appearance and ThemeKeys::FontSize into UserDefaults::standard() and pumps events. resetLook removes both keys. The UiKit shots file has the same setLook and an inline removal of the keys. The Vitals file has its own setTextSize and removes only FontSize. Since every renderer already gets a ShotContext, the natural place for this is that struct: setLook, setTextSize and resetLook as members. Each file then drops its copy. A shared free function would also work, but the context is already passed everywhere and already owns save().

In this file the change is small. I delete the two local helpers and call ctx.setLook and ctx.resetLook instead, and the loop over looks and steps stays as it is. For Vitals, calling resetLook means Appearance is now removed as well as FontSize. That should be harmless, because it never set Appearance. A test should check that, after any group renders, neither key is left in UserDefaults. It should also check that the dashboard and settings images for each step and suffix still come out as before.